Scaling a picture with a cardinal kernel such as the triangle filter at scale 1 ought to be plain point sampling. Each source pixel should land unchanged in the destination, even when the destination rectangle is offset. Indexed pictures should keep their palette indices and true-colour pictures their exact bytes. This guarantee needs to hold and be pinned down, so that an identity scale never blurs or remaps a picture.

A cardinal kernel is 1 at its centre and 0 at the other integer offsets. When the source rectangle and destination rectangle have the same size, each destination pixel centre sits on a source pixel centre, so the weights should be exactly one tap of 1. The output should then equal the input. Indexed images are the case that can go wrong. If the scaler filters in colour and then maps back to the palette, or builds weights with rounding error, an index can change even though the colour looks the same. The destination offset is another risk: if the rectangle origin is mishandled, the sample phase shifts and neighbouring pixels blend. Whether scaleImage already takes this path exactly, or needs a special case for unit scale with cardinal kernels, is something I still need to check while making it pass.

The test scales a 23×19 source, rectangle {0,0,22,18}, into a 30×25 destination at {5,3,27,21}, using a triangle kernel on both axes. It does this once for an indexed image with a 200-colour palette and once for a 24-bit image. It then checks each index byte through topRow and each colour through pixel at the offset (x+5, y+3). Using odd sizes and a nonzero offset keeps a lucky alignment from hiding a phase error.